The settings menu that opens from the cog in the gain plugin's editor lays its rows out badly. The rows are drawn in capitals in the editor's UI font, but their widths do not allow for that, so the longer labels can be clipped. Rows that open a submenu also show no visible arrow. Each row in the top menu and in every submenu should be wide enough for its capitalised label, with room for the marker on the left and the arrow on the right. Submenu rows should show an arrow, and plain rows should not.

The settings menu comes from buildSettingsMenu and opens at settingsCog. The top level asks for a minimum width of 180, and a submenu opens with no minimum width. The rows are drawn uppercase in getUiFont at 11 points, bold, but JUCE sizes popup items from its own idea of the text. That is probably the lowercase label in the default font. So a row can end up narrower than the capitals actually painted into it, and the submenu arrow either gets squeezed out or is never drawn in a visible colour. Most likely the fix belongs in the editor's LookAndFeel. The ideal-size hook should measure the uppercased text in the same font the row is drawn in, and the submenu arrow should be drawn in a bright colour within the right-hand margin.

I could pad every menu with a large minimum width. That would hide the problem for today's labels but break on the first longer one, and it does nothing for submenus, which get no minimum at all. Sizing from the text as drawn is the honest fix. The layout I'm aiming for is 25 units left of the text for the tick marker and 15 to the right for the arrow, so each row should be at least the ceiling of the text width plus 40.

Some edge cases need care. Section headers are laid out differently and have no marker or arrow, so they should be left out of these expectations. Separators and other items still become child components of the menu window, so the count of children has to match the item iterator one-to-one. The check for arrow ink must not catch part of a long label. If the width is right, the text ends before the last 15 units, so sampling the columns from width minus 14 up to width minus 3 should find ink only where an arrow is drawn. That is also why the width check and the arrow check belong together.

The test builds the menu, collects the top level with minimum width 180 and each submenu with minimum width 0, and opens each one asynchronously at the cog. It waits for a new desktop component and treats the last one as the menu window. Its children map to the iterated items. For every non-header row it checks the width against the measured uppercase text plus 40. It then snapshots the row and looks for pixels with brightness above 0.5 in the arrow strip, expecting ink exactly when the item has a subMenu. After each menu it dismisses all menus and waits for the window count to drop back. This needs the KnubTypefaces header for getUiFont and algorithm for the helpers.

The editor must be on the desktop and visible so the target component has real screen bounds. I'll still need to check whether the LookAndFeel's font for menu items already goes through getUiFont at the same size, or whether it has to be aligned.